The transfer-note tests check nothing about how the recipient (dest) block handles the customer's state registration, street and phone. Several recipient rules have no coverage. A customer marked "Isento" should come out as a non-contributor (indIEDest 9) with the note flagged as final consumer (indFinal 1). Contributor kind 3 should map to indIEDest 2. A one-letter street needs padding to the schema minimum, and a short phone needs zero-filling. These rules should be pinned by tests so a regression in the recipient block shows up.

The transfer-note fixture already builds notes through notatransf::GravarNota and the driver's GerarNota, then reads the generated XML. Customer 2 is the recipient in these notes. Its stored row has registration 110042505014, contributor type 1, street "AV. BRASIL" and phone "(19) 3000-0002", so the unusual branches of the dest builder never run. I want one table-driven test. Each case applies an update to customer 2's cadcli row, writes a fresh note under its own number starting after 630, generates the XML, and checks the expected fragments.

Since all cases share the fixture database, I restore customer 2's row to the values above right after GerarNota and before any assertion. If I asserted first, a failing case could leave its change behind and break the next case. Most fragments belong inside <dest>, so I cut that section out and search it. indFinal lives in the ide block, though, so for fragments starting with "<indFinal>" I search the whole document instead. I attach the dest text to each failure message so a mismatch is easy to read.

The expectations are the rules I want held. "Isento" gives indIEDest 9 and forces indFinal 1. Contributor kind 3 gives indIEDest 2. A one-character street "R" is padded to "R_". A phone "3333-" is reduced to its digits and left-padded with zeros to "0000003333". SCOPED_TRACE names each case, and ASSERT_EQ on an empty status stops the whole test early if generation fails. The demo loader's comment should also say that the state table includes the valid states.